The benchmark times sessions only from inside their own process, on long program streams. That leaves out what a short conversion costs once process start-up and the file scan are counted. We want a further comparison that measures whole processes on a 20-second DVD-kind program stream. It should cover a video-only session, a video-plus-AC-3 session and the AC-3 decoder alone, each started fresh, with the same median and ratio reporting as the other comparisons. That would show whether combining audio with video still stays within budget for short titles, where fixed start-up costs weigh more.

Today every session runs in a fresh process through run_session_fresh. That function reads the program's own path from /proc/self/exe, starts it with "--session", and reads the session's own timing back from a result file. The whole process's Cost, kept in a local called process, contributes only max_rss_kb. The AC-3 decoder alone runs in-process through ac3_decode_alone. Nothing measures a complete run from exec to exit, so start-up and the file scan never appear in any ratio. On a short title those fixed costs may matter more than the per-frame work.

To measure whole processes I need three things. First, run_session_fresh should be able to hand back the process's Cost instead of the inner one. I'll add a trailing parameter, whole, defaulting to false, so existing callers behave as before; when it is true, *cost becomes process. Second, the AC-3 decoder needs a process of its own. I'll add an "--ac3 FILE" child mode, with is_ac3_child and ac3_child, that runs ac3_decode_alone on the file read from disk and exits 0 when frames came out. A matching run_ac3_process starts it through run_program. Both launchers need the program's own path, so I'll pull the readlink code out into a self_path helper that returns an empty string on failure. The benchmark's main must check for the new child mode next to the session one.

run_paired doesn't fit these jobs, because it works from differences between lengths. A start-up cost is exactly what such a difference would cancel. So I'll write a new runner, run_whole. It pins to one CPU, runs each job once untimed as a warm-up, and then runs every job once per round at index 0. Every other round goes in reverse order so drift doesn't favour one job. It records cpu, wall and faults per run directly, not as differences. On any failure it prints the job name and returns with ok left false, so the caller can bail out. The existing paired_ratio and print_times should then work on its Timings unchanged. print_times also gets an fflush, and a separate heading printer, print_whole_method, states that these are whole-process CPU seconds, start-up included, on the reported CPU.

The material has to exist at 20 s. video_program currently assumes the length is a multiple of 30 s: it encodes 30 s of video and loops it seconds / 30 times, which gives zero loops at 20 s. I'll let it take lengths below 30 s by encoding seconds × fps frames once, with one loop. Audio already covers the whole length through ac3_command(seconds). Lengths of 30 s or more keep the old behaviour, and the doc comment should say that lengths are below 30 s or a multiple of 30 s. Lengths above 30 s that aren't multiples would still truncate, but no caller asks for them.

On the benchmark side, the short comparison uses kShort = 20 with ac3_stream(20) as the track. It reuses the same 1.15 threshold for video+AC-3 against video-only plus AC-3 alone. The audio-only ratio against ffmpeg gets a tighter bound of 1.0, presumably because the resampler and start-code search work elsewhere speeds up that path. The file's header comment should describe the new section.

To check this, I'll run the benchmark and confirm three things. The 20 s program stream should be built with a sensible frame count. Each of the three whole-process jobs should succeed with a nonzero CPU time. The whole-process figures should exceed the in-process ones by roughly a start-up cost, and the session medians should stay where they were, which shows the whole = false default hasn't changed existing behaviour.